Unsaved work has nowhere to go for a recovery copy: the platform layer cannot tell the editor which user folder holds it. Each platform, including the fake one the tests use, should report that folder. Only then can a crash be survived and the recovery behaviour be tested without touching real user directories.

The platform interface gives settings, the pointer, event pumping, the program folder and the search path, but nothing about where a recovery copy of unsaved work belongs. I am adding a pure virtual recoveryDir() to that interface, so every implementation has to follow. QtPlatform works the folder out from XDG_STATE_HOME and HOME through the recovery file helper, converting with fromFileSystem. The interface comment says the result is empty when there is none, which probably covers the case where both variables are unset, and callers need to handle that.

The fake platform in the tests also has to implement it. Returning a fixed path would let tests write into a shared real location. So I give each fake its own QTemporaryDir member. It is cleaned up with the fake, and windows built on the same fake share one recovery copy. Tests should check that a second window sees what the first wrote, and that separate fakes stay isolated.